When korvane-embed is given a request line too big for the memory it has, its behaviour is not pinned down or tested. The wanted behaviour is this. A line it can read but cannot parse for lack of memory is answered as a line that is not JSON, and the lines after it are still answered. A line too big to read at all ends the service cleanly, the same as end of input. This needs a test run under an address-space limit.

Right now the test helper's run_service always starts KORVANE_EMBED_PATH directly through ChildProcess with an options struct built from environment entries. There is no way to cap the child's memory. In the service, run_request_loop copies every line it reads into a std::string before passing it to handle_line. A line that only just fits in memory therefore needs twice that much, so the copy can fail before the parse is ever reached. To fix that, handle_line and parse_request will take a std::string_view. parse_request only makes its own copy when the line holds a NUL. A failed allocation during parsing is then caught as a std::exception and answered as "不是 JSON：std::bad_alloc", and the loop carries on.

For the test I want a variant of the helper that applies "ulimit -v" through /bin/sh -c, with exec "$0" so the shell is replaced by the service itself. Rather than copy the spawn-and-collect code, I'll pull it into a shared run_to_end that both helpers call. The test feeds lines of about 70 and 130 megabytes under a 200000-kilobyte limit, each followed by an unknown op. It expects an out-of-memory reply and then the unknown-op reply for each pair. A 250-megabyte line comes next; it should end the service with no further output and exit status 0. AddressSanitizer reserves more address space than the limit allows, so the test is skipped under it.